The library's user-facing error messages are written as string literals scattered across many source files: packet parsing, cut validation, time-range filtering, resampling and block reading. Some texts, such as "Unexpected end of CWA data" and "No valid sample data found in the specified range", are copied word for word in several places. The end-of-data check for a planned sector also exists as two separate private copies. Each message should be defined once, so the wording stays consistent and can be changed or tested in one place. The texts users see must not change.

In this file, `open_checked` checks the "MD" magic, the minimum size and the sector alignment, and each check returns an inline literal through `CwaError::message`. `resolve_read_plan` and `open_cwa_data_blocks` both write "Start block is beyond file size" by hand. There are also "No valid sample data found" and "No samples remain after applying seconds cut". A `planned_sector` helper sits in the anonymous namespace. It returns "Unexpected end of CWA data" when `SectorReader::next()` yields nullptr. The data-reading file has its own private copy of the same helper, and the streaming resampler calls `reader.next()` and repeats that check inline.

The problem is duplication. The same sentence is typed in several translation units, and a rewording in one place can silently drift from the others. Tests that match message text then pass for one path and fail for another. Two places also repeat the sector end-of-file logic.

I plan a shared messages header under `errors/` with a `msg` namespace. Fixed texts become constants such as `kNotCwaFile`, `kStartBeyondFile` and `kUnexpectedEnd`. Texts that take parameters, like the unsupported-format and unsupported-resample-method messages, become small functions. Every call site includes the header and passes the constant. Centralised constants are better than a shared error-code enum here because callers only receive strings, so an enum would add a mapping layer without changing anything users see. For `planned_sector`, I will move it out of the anonymous namespace in this file and declare it in the block-opening header with a comment explaining when it errors. Then I can delete the copy in the data reader and have the streaming resampler call it instead of repeating the check.

Edge cases: the constants must match the old strings exactly. That includes the range-qualified "No valid sample data found in the specified range" in the read paths versus the unqualified one in the plan resolver, and the separate "after applying time range" and "after applying time range/resampling" variants. The parameterised ones must keep their punctuation: the quoted method name followed by ". Supported: cubic", and "N axes, packing M" built from `std::to_string`. Taking `planned_sector` out of the anonymous namespace gives it external linkage. The data-reader copy must therefore be deleted, not just left private, to avoid confusion or an ambiguous call if that file ever includes the header. That file still needs a check that it calls the shared declaration.

Tests should pin each message by exact text, so the refactor stays invisible to users: a bad magic, a too-small file, a size not a multiple of the sector size, a start block at or past the total, a seconds cut that leaves nothing, invalid cut configs, non-finite time bounds, and resample Hz that is zero, above 10000 or uses a non-cubic method. A file truncated between planning and reading is hard to produce. A unit test that feeds a `SectorReader` a short file to `planned_sector` can pin "Unexpected end of CWA data" directly.